Every file the user picks as a destination (a PDF from the print dialog, a text report, a saved results report, "save as text") should be replaced the same careful way downloads already are. Today these go through a separate save-file path with its own error handling. How a chosen target is treated, and what reason the user is told when writing fails, therefore depends on which feature wrote it. Failures should name the system's reason: a missing folder, a directory, a file standing where a folder should be, or a read-only file. A file the user may not write must be left as it was.

Today PrinterSink writes a PDF target through a QSaveFile. It opens it with OpenSaveFile, commits it in endDocument with CommitSaveFile, and throws it away in dropOutput with DiscardSaveFile. When printing to a queue, it spools to a QTemporaryFile instead. The PDF engine never touches either file directly. It writes through CheckedWriteDevice, which holds a QFileDevice&, clears errno, checks that each write went through whole, and keeps the first failure as text from SaveFileErrorText. The device also drops bytes while the document is being ended. Those helpers all live in the FileWrites header.

The trouble is that there are two ways to replace a file in this program. Downloads go through ReplacingFile, which creates a temporary file exclusively beside the target, syncs it and renames it over the name. Files the user chooses, except those BackgroundFileWrite writes, go through QSaveFile and the helper functions. I want one place to decide how a chosen target is replaced and how its failure is described. For that, ReplacingFile needs a rule that tells a user-chosen file apart from a download: ChosenFile here, Download for TemporaryFileSink. The chosen-file writers then use it: the PDF here, TextFileSink, OpenResults::writeReport, and BackgroundFileWrite.

CheckedWriteDevice can no longer hold a QFileDevice&, because ReplacingFile is probably not one. I could make ReplacingFile a QIODevice, or write a second device class for it. Instead I will have the device take a Put callable that writes all the bytes or returns the reason it could not. An empty string means success. That keeps the dropping and first-failure logic in one class and moves the knowledge of each file into a small lambda built in open(). The PDF lambda calls ReplacingFile::write and returns errorText() on failure. The spool lambda still clears errno and compares the byte count. Because I am dropping the FileWrites include, I need a small local fileErrorText. It prefers qt_error_string of the errno, then the device's own errorString, then a plain fixed sentence. handOver's flush failure uses it too.

A few edges need care. In endDocument I must read errorText() after commit() and before resetting pdfFile_, otherwise the reason is lost. dropOutput no longer calls a discard. Resetting pdfFile_ has to remove the uncommitted temporary file. I believe ReplacingFile's destructor does that, but I need to confirm it before relying on it. If begin fails, error_ takes errorText() and the pointer is reset, just as the old OpenSaveFile branch did. The order in open() stays the same: the file is opened before device_ and writer_ exist.

Elsewhere, the PrinterSink header changes its forward declaration and makes pdfFile_ a unique_ptr to ReplacingFile. TextFileSink keeps its path and calls begin in open(). OpenResults turns an empty report directory into ENOENT text and otherwise chains begin, write and commit. TemporaryFileSink exposes error(). BackgroundFileWrite constructs its file with ChosenFile. It also asks the source for the next piece together with the cancel flag, and it never writes a piece that the cancel cut short. Whether anything still uses the FileWrites helpers needs a look before that header can go.

The save-as-text end-to-end test should pin down the system reason for each failure: 2 for a missing directory, 21 for a directory, 20 for a path through an existing file, and 13 for a file whose write permission is removed for everyone. The read-only case matters most. The refusal has to hold for the superuser too, and the file must keep its "kept" contents and its mode bits afterwards. For the PDF path, I would like a check that a failed write reports the reason and leaves neither a partial target nor a stray temporary beside it.